Start-up is slower than it needs to be because the sort header of the keyword table keeps re-measuring every column caption. Each time the table fits its columns to the window, which happens several times before the first paint, the header measures all its captions again. The header's size should be worked out only when something that affects it has actually changed, so the window appears sooner and looks exactly the same.

SortHeader today only adds a sort-arrow colour and its own paintSection on top of QHeaderView. sizeHint is inherited. Qt recomputes that hint by measuring every section's caption, and it asks for the hint again after any section resize. The table resizes sections repeatedly while fitting its columns (the comment I'm adding says six times before first paint), so the same text gets measured over and over. I'll keep the last hint, together with a snapshot of what it was measured from: the style pointer, font, header option state and direction, whether the sort indicator shows, and a bit per section for hidden. If the snapshot is unchanged, I return the stored hint.

The snapshot can't see everything. A style sheet can change measurement under the same style object, and captions can change language or model data. So I drop the hint on StyleChange, FontChange, Polish and LanguageChange. I also override setModel so the hint drops on headerDataChanged, modelReset, layoutChanged and column insertions, removals and moves, keeping the connections so they can be cut when the model is replaced. Setting the same model again should do nothing. For testing, the bench startup command can save the window after first paint as a picture, and that picture must match what the window looked like before the caching.